The audio file-handling test source, along with several neighbouring sources and tests, does not follow one consistent layout. Switch case labels are indented differently from file to file. Some cases are packed onto a single line while others are spread out. Some lines run well past the width used elsewhere, and includes are not in order. This makes reviews noisy, because reformatting shows up mixed in with real edits. The goal is for these files to follow one uniform formatting style, with no change to what the code or the tests actually do.

Right now the test file includes the wave-bytes support header before the temp-installation header, so the two are not alphabetical. In `expectedFromKnown` the `case` labels sit one level deeper than the `switch`. In `expectedFromSox` each case is squeezed onto one line with its statement and `break`. The two `ASSERT_TRUE(run("sox -D ..."))` calls in the `ExtensibleAndWave64FilesAreNotRead` test are long single lines that stick out past the width the rest of the code keeps to. None of this is wrong. It is just inconsistent, and the same inconsistency shows up in the dither/sample-kind source, its tests, the PNG header reader and the text decoder.

The cause is that nothing has held these files to a single style, so each one picked up whatever its author liked. I want one layout everywhere. Case labels go flush with their `switch`. Every case body goes on its own lines. Long calls are wrapped by breaking after the opening parenthesis of `ASSERT_TRUE`. Includes are sorted. Trailing comments on neighbouring constants line up. Short function bodies like `bigEndian16` fold onto one line. This is probably best applied as one mechanical pass with the project's formatter rather than by hand. A hand edit would drift again, and it would invite small accidental edits inside what is meant to be a whitespace-only change.

I am deliberately not touching any tokens. The hex float `0x1p-31f`, the `+ 0.0078125f` offset for 8-bit data, the `s >> 16` shift, the `int{u} - 127` bias and the string concatenations that build the sox command lines all stay exactly as they are. Wrapping a `+`-joined string expression across lines does not change the string it produces, so the sox invocations are unaffected. I am also tempted to tidy the logic, for example by pulling the shared scale constants into one place, but that would mix a behavioural edit into a formatting change. I am leaving that out.

There are a few edge cases to check. Reordering includes is harmless only if each header includes what it needs. The temp-installation header moving ahead of wave_bytes.h should still compile, but a build will confirm that. In switches with grouped labels, such as `kInt20`/`kInt22`/`kInt24` in `sampleKindBytes` and `toFloat`, the fallthrough has to survive as empty labels stacked above the shared body. The `return valuesOf<float>(raw)` early exit in the 32-bit case of `expectedFromKnown` must stay ahead of the integer loop. Expanding the packed cases in `expectedFromSox` must keep every `break`.

The other files change in the same pass so the whole set ends up uniform. Those are the sample-kind constants and conversion switch, the sample-conversion tests with their exploded case table and wrapped assertions, the PNG reader's `bigEndian16`, and the `decodeText` switch. Any other sources the formatter rewrites probably belong in the same sweep as well. Splitting it up would leave the style half-applied.

No new test is needed, because the behaviour is meant to be identical. What pins that down is the existing suite. The sox peer tests, the sample-kind width table, the non-finite input cases and the round-trip tests should all pass unchanged after the reformat. Running the formatter again over these files should produce no further edits, which shows the layout is stable.